The port chooser probes every COM number by opening the device, even one that another program already holds under an flock. It should leave such a port alone: not offer it and not open it at all, so the other program's session is never disturbed.

The tests should also pin down what "holding the port" means for other users. While our port is open, another user (not the superuser) must be refused when opening the device. Once we close it, that user must be able to open it again. Today only the lock file and flock are checked.

Right now `holdsThePortWhileOpen` checks two things: the lock file holds our pid, and `flock -n` from outside fails while the port is open and succeeds after `setOpen(false)`. Nothing checks that a plain `open()` by someone else is turned away. flock is advisory, so a program that never asks for the lock can still open the device and interfere. Exclusive mode is what actually refuses such an opener, and the superuser is the only one it lets through. The test suite runs as root in some setups, so any check for this has to open the device as a different user.

I'm adding a helper, `othersCanOpen`, that runs `setpriv` as nobody/nogroup with cleared groups and tries to open the device read-write from a shell. It returns the unknown value (nullopt) when we aren't root or `setpriv` isn't installed, so the test simply skips that comparison there. The helper also widens the device's permissions first, so a refusal can only come from exclusive mode and not from file modes.

In the test I sample the answer while the port is open. After closing, I require that the answer was false while open and is now true. The "true after close" half matters: it shows the refusal came from our open handle and not from something about running as nobody. The same pattern appears in the vxupgrade test, which expects "is in use by another program" when the target pty is in exclusive mode.

The chooser's problem is in `choosePortPath`. For every number from 1 to `kMaxComNumber` it opens a `QSerialPort` probe and keeps the numbers that open. A port whose holder uses flock but not exclusive mode opens fine, so the probe touches it, probably resetting its line settings or toggling control lines underneath the holder. I could rely on the probe's open failing, but that only covers holders that set exclusive mode. So the fix is to ask `holderOf` for each resolved path before probing and skip any number that reports a holder. That keeps the rule in one place, the same one the lock checks use.

For the test, I add a fourth pty, nine, and map number 9 to it in the resolver. A `flock -n` child holds it, prints "locked", then sleeps. Waiting for that line means the lock is really taken before the chooser runs. The test should show that 9 is neither offered nor chosen, while 3, 7 and 50 behave as before. At the end I kill the holder and wait for it to exit, so the sleep doesn't outlive the test or keep the pty around.